The "Current Section Diagram" group box on the main form is drawn in Qt's native style, so it clashes with the other classic-looking controls. It should show an etched frame on its parent's background, with its caption at the top-left breaking the frame, so the form looks consistent.

At present GroupBox1 is a plain QGroupBox, so the platform style draws its frame and title. The other controls in this namespace, such as TPanel, already paint themselves to copy the classic look. I am adding a QGroupBox subclass that overrides paintEvent, rather than using a style sheet or a proxy style, because that matches how TPanel is done. It also keeps QGroupBox's title handling and its child layout. The frame starts half a font height down. It is drawn twice: a Dark rectangle, then a Light one offset by one pixel, which gives the etched look. The caption rectangle starts at x 8 and is filled with parentBackground so the line breaks behind the text.

An empty title skips the caption entirely. The form header has to forward-declare TGroupBox and change the GroupBox1 field type, and CreateWindowedControls has to construct the new class. A test should check that the caption area shows the parent's colour and not the frame lines, and that an empty title still draws the full frame.